Each report's identity is written down in more than one place. Its layout name, database command and caption and title texts are hard-coded in the layout designs. They appear again in the report catalogue, and again in the benchmark tool's own table. The copies can drift apart without anyone noticing. I want the catalogue to be the single source for a report's name, command and texts, and the layout designs to take them from it.

Right now each ReportDesigns builder takes no arguments. It repeats the layout name ("RepkolVo", "ReportKvUsl", and so on), the command ("ReportkolVoZv", "ReportKolvoUsl", ...) and the Russian caption and header text as literals. The ReportKind entries already carry the layout name and command alongside the design function. So a rename in one place leaves the other stale, and nothing checks that they agree. The cleanest fix is for every design to receive the ReportKind it belongs to and read layoutName(), command(), caption() and title() from it. The alternative would be to keep the literals and add a consistency check, but that still leaves two copies to maintain.

The header therefore only needs a forward declaration of ReportKind, the new parameter on the four design functions, and updated comments on get() and on the designs. That comment should point at the catalogue's layoutName() instead of listing the names. Sizes and headings stay local to each design. Some reports use the same text for caption and title and only "ReportKvUsl" differs, so the entry should fall back to the caption when the title is empty. ReportLayouts::create probably must now look up the kind by layout name and pass it in, which needs a look. A test should check that each built layout's name, command, caption and header text match its catalogue entry.